When `ovfax send --attach-printed` is interrupted while it waits for a printed fax, the user's fax client is not reliably given back. This covers Ctrl-C at the terminal, the program being killed, or the object server being told to end. The "ClientName" entry in ovprog.ini can stay pointed at the automation server, and temporary files can be left behind.

A related problem: if a previous run left its setup in place, starting another wait could back up the server's own entry, and the real client would be lost for good.

The wanted outcome has three parts:
- Every interruption restores the original client, clears the backup entry and leaves no temporary files.
- A setup that was left behind keeps its existing backup.
- If no backup exists, the wait is refused rather than losing the client.

Today the automation server is started with posix_spawn and no spawn attributes, so it stays in the client's process group. A Ctrl-C at the terminal sends SIGINT to that whole group, and the server dies together with `ovfax` before it can undo the "ClientName" redirection it set up. ServeObject also has no notion of being asked to stop. It loops on ReadLine with a short timeout so window messages keep running. Nothing makes a long wait on the object end when the client has gone or when the server receives SIGTERM. Whatever sits inside the wait never gets the chance to restore the profile or remove its temporary image.

The obvious fix would be to trap SIGINT in `ovfax` and have it call close on the object. That does not cover SIGKILL, and nothing in the client can. The only place that always survives is the server, and only if it is not in the group that was signalled. So I am giving the server its own process group at spawn time. The server then needs two ways to learn it should stop. One is a signal handler for SIGINT, SIGTERM and SIGHUP that just sets a flag. The other is a check that the served connection has closed. The client blocks for the reply and sends nothing meanwhile, so a readable socket with nothing to read, or one reporting POLLHUP, POLLRDHUP or POLLERR, means the peer is gone. ServingShouldEnd combines both checks. ServeObject also returns when the flag is set. The print-to-fax wait probably has to poll ServingShouldEnd and fall through to the same restore and cleanup path as an ordinary close; I still need to check that path.

The leftover case needs its own care. If "ClientName" already names the server binary, copying it into "ClientNameBackup" would overwrite the real client. When a backup is already there, setup keeps it, and the later close restores from it and clears it. When there is no backup, the wait has to be refused and both entries left untouched, because there is nothing correct to restore.

For the interruption test I spawn `ovfax send --to ... --attach-printed` in its own process group, the way a shell runs a job. That way `kill(-client, ...)` behaves like a terminal Ctrl-C. I wait for "ClientName" to change, then find the server through /proc/<pid>/task/<pid>/children and sleep briefly to land inside the wait. Then I send one of three signals: SIGINT to the group, SIGKILL to the group, or SIGTERM to the server alone. After reaping the client, the test checks four things:
- the server process disappears;
- "ClientName" equals the original;
- "ClientNameBackup" is empty;
- the temp directory's file set matches a snapshot taken before the loop.

Each case resets "ClientName" first. Polling goes through an Eventually helper that tries 600 times at 50 ms, a 30-second cap, so slow machines do not flake.

A second test covers the leftover. It presets "ClientName" to ovfaxapi and a backup holding the original. Setup must succeed and keep that backup, and close must restore it. Then, with the server name set and no backup, setup must fail, leaving "ClientName" at the server and the backup empty.

The existing CloseRestoresOnlyAfterSetup test already checks that the backup entry is empty at the end, since a stale backup is exactly what would make the refusal logic misfire later.